The emulated phone used in our tests can only encode H.264 and H.265. A client that asks for AV1 is turned away with "No AV1 encoder on this phone", so the AV1 path of the receiver is never exercised end to end. The phone should be able to send AV1 the way a real phone does. It should give the codec configuration record (with the sequence header) separately, then pictures as OBUs, starting with a key frame and with no reordering. A codec it truly cannot encode should still be rejected.

Today PhoneVideoEncoder accepts "h264" or "h265" and throws std::runtime_error for anything else. The existing test pins that rejection by passing "av1", and the session code refuses AV1 before the encoder is ever built. To support AV1 I'll pick libsvtav1 as the preferred encoder, with libaom-av1 options as a fallback. I'll drop the session-level refusal and move the test's "unknown codec" case to "vp9", which is still unsupported. For AV1, parameterSets() can't reuse the Annex-B extradata trimming. It has to return an AV1 codec configuration record: marker and version 0x81, profile and level, chroma bits, then the sequence header OBU. A dedicated av1ConfigurationRecord() keeps that separate from the H.26x path.

The settings of each encoder matter. SVT-AV1 has no "tune zerolatency", so I use preset 12 with pred-struct=1 for low-delay prediction, and I set SVT_LOG so its banner doesn't flood the output. libaom gets realtime usage, cpu-used 8 and lag-in-frames 0. SVT-AV1 still looks a few pictures ahead, so output lags input. That means the test must loop over frames until it has three packets instead of assuming one packet per frame. It also means the destructor should flush the encoder with a null frame and drain it before freeing the context.

The new test should check the record's first byte is 0x81 and that the profile bits (record[1] >> 5) are 0. It should check the 4:2:0 subsampling bits in record[2]. It should check that the single OBU at byte 4 is a sequence header (type 1) with the has-size flag, and that its one-byte size at byte 5 covers the rest of the record. For the packets, the first must be a key frame and the second not. The second's pts must be 33,333 µs at 30 fps. The first packet must begin with a temporal delimiter OBU (type 2), proving the output is OBUs rather than Annex-B.